Today, whether `keshpack build --compress` takes a value depends on the next argument. A bare `--compress`, or one followed by something that is not a .dll, uses the kit's compress.dll. A following argument ending in .dll is taken as the decompressor. So `--compress orvelcore.dll a.txt` quietly makes the core library the decompressor, and the pack no longer carries that library as a file. The result depends on a file's extension, which is easy to get wrong.

`--compress` should always be a plain flag. A different decompressor should be named only with `--compress=PATH`. Help text, error messages and tests should say so.

The parser now looks at the argument after `--compress`. If that argument ends in .dll, matched case-insensitively as the "MY.DLL" case shows, it becomes the decompressor path. Otherwise `--compress` falls back to `PathBesideExecutable(kKitCompressName)`, and the next word is left as an operand or option. The test rows pin down the fallback: the last argument, before another option, before a non-library file, before "dll.txt", and before `--icon`. The trouble is that a pack has to carry DLLs as files, and the build checks are gaining a refusal when orvelcore.dll is listed but not carried. Under the current rule, `--compress orvelcore.dll` swallows exactly the file that check wants. Asking users to reorder arguments around a guess is worse than dropping the guess.

I could warn when the .dll after `--compress` looks like a core library or plug-in, but that keeps the ambiguity. Making `--compress` a pure flag with an optional `=PATH` suffix is unambiguous and matches the help synopsis, which becomes `[--compress[=COMPRESS.dll]]`. Once `--compress` never consumes a following word, the separate "no library" and "dll.txt" rows add little over the new row in which a .dll after it stays an operand. I replace the old path rows with `--compress=z/my.dll` and `--compress=MY.DLL` followed by `a.txt`. I keep the last-argument, before-another-option and before-`--icon` rows.

Other changes follow from this. The missing-kit error has to say "give --compress=COMPRESS.dll". The build help has to explain that `--compress a.dll` compresses and carries a.dll as a file. Its sentence about the kit default also changes, since that default no longer depends on what follows `--compress`. In the test I want to pin down the new row: `--compress orvelcore.dll a.txt` must give the kit's decompressor, with both words kept as operands. I also want the refusal text for a missing kit compress.dll checked word for word.